The brute-force nearest-neighbour route has to see a whole block of rows against every point at once. Each call needs a float32 products block as wide as the full point count, and it writes finished rows straight into the final float32 distances and indices. With many points, one row block then takes a lot of memory, and the work cannot be split along the columns. I want to feed the inner products in bounded tiles of rows and columns and build up each row's exact k nearest across the tiles. The final answer must still match an exact search.

Today `nearest_rows` takes a float32 products block of shape (rows, n), where n is the number of points. It checks that the block fits the norms, points and result arrays, and it requires 1 ≤ k ≤ n − 1. It then calls `nearest_of_row` once per row under `WithoutGil`, writing the final, sorted k nearest into rows `row_start..` of `distances` (float32) and `indices` (int32 or int64, dispatched through `select_rows`). The whole design assumes that one call sees every candidate column for its rows. That is why each block is n floats wide per row, and why the columns cannot be streamed.

To lift that limit, a row's selection has to outlive a single call. I plan to carry the k nearest so far as per-row state owned by the caller. Each row is a max-heap of (squared distance, index) with the farthest entry on top. A new candidate then only has to beat the top, and the state can take offers from any number of column tiles in any order. The entry point becomes `offer_tile(products, norms, row_start, column_start, points, nearest_squared, nearest_index)`. `products` has shape (rows, columns), and the state arrays have shape (rows, k) and are indexed by tile row, not by global row. I keep the state in float64 and int64. Squared distances avoid a square root per offer, and a single index type removes the int32/int64 template dispatch. Converting to float32 distances, and to int32 if a caller wants it, moves to whoever finalises the heaps. Sorting each row nearest-first also moves there, because a heap is not sorted.

I considered keeping the old signature and just shrinking the row blocks. That bounds the row count, but every block still spans all n columns, so it does not address the width. A variant that merged per-tile sorted lists would need temporary buffers for each tile. Offering directly into a heap needs none. A fresh row is k copies of (+inf, 2**63 − 1). The maximal index sentinel means any real candidate at +inf, and any tie broken toward the lower index, displaces it. The kernel's comparison has to break equal distances by index so that the old "equal distances by lower index" promise still holds. I still need to confirm this in `offer_tile_row`.

Several edge cases change. The n − 1 upper bound on k cannot be checked from one tile, so only k ≥ 1 is validated here. The caller must guarantee that enough columns are offered in total, or sentinels will remain. Self-exclusion now depends on the tile containing the diagonal, where `row_start + r == column_start + j`. The kernel must skip that pair in diagonal tiles and in no others. Empty tiles, with zero rows or zero columns, return before `&products.unchecked(0, 0)` is formed, so there is no empty-array dereference. The bounds check covers both `row_start + rows` and `column_start + columns` against n. The error message drops the result-row count, since the results no longer have one row per point.

Beyond this file, `nearest_products.hpp` needs `ProductTile`, `NearestSoFar` and `offer_tile_row` in place of `ProductRows`, `NearestScratch` and `nearest_of_row`. The kernel still screens columns by the float32 estimate and measures promising ones exactly from `points`, now against the heap top instead of a per-row threshold. The Python driver has to allocate and initialise the heaps, loop over column tiles, then sort, take square roots and cast the result. The module spec registers the new function under its new name.

Tests should check that for several tile shapes, including ones that split rows and columns unevenly, do not align with the diagonal, or are narrower than k, the finalised result equals a float64 brute-force search. That includes tie order and the absence of self-matches. They should also check that offering tiles in a different order gives the same heaps, that empty tiles leave state untouched, and that mismatched state shapes or out-of-range offsets raise ValueError.